Firmware comments state values the way their authors write them, not as clean decimals. That means decimal commas ("4,8 kbps", "433,92 MHz"), the "9k6" and "19k2bps" shorthand for 9.6 and 19.2 kbps, and baud counts like "9600 baud". Page checks need to read these values and units out of a comment. They must not pick up numbers that are only register names or list separators, and a baud figure must compare correctly against a kbps one.

The source-role tests cover how words and defines are found, but nothing yet pins down how a stated value is pulled out of a comment. I want PageValues to have a statedValues call that returns each value with its unit, and a convert call that can turn one unit into another. A baud figure has to become kbps so "9600 baud" checks against 9.6. Parsing with something like strtod would miss the comma decimal and the k-infix form. I'll tokenise by hand instead and treat a comma as decimal only when digits sit directly on both sides, as in "4,8". That keeps "a list 1, 2 kbps" from becoming 1.2, because the space breaks it, and it should yield only 2 kbps.

The hard cases are the ones that must yield nothing or only part. "FIFO8,2-SYNC" has digits glued to letters, and no unit follows, so it gives nothing. "node 9k" has a k-infix with no trailing digit, so it is not a rate. "EL, EF, 12.0pF" should give only the capacitance. "9k6" with no unit still implies kbps. "19k2bps" has to map bps onto kbps, because the k already scaled the number. A comment with several values, "rate 9k6 baud, 868.3MHz", must return both in order. In it "9k6 baud" becomes kbps, which is right since the k form is already a rate. The test should check each case as value and unit pairs, and check the baud-to-kbps conversion with a double compare.